The export dialog picks the exchange format from the file name ending with its own chain of string comparisons inside ExportTest. So the rule that ".gift" means GIFT, ".txt" means Aiken and ".xml" means Moodle XML lives in the UI and nowhere else. It should live in core, next to the other format helpers. The UI should only ask which format an ending means, and the behaviour for users should stay the same.

Right now ExportTest value-initialises a core::ExchangeFormat. It compares the ending against "gift", "txt" and "xml" with QLatin1String, sets the matching value, and otherwise shows the message that lists the allowed endings and returns. A ".pdf" ending is handled before this point. The mapping is a core rule, and keeping it in the GUI means a second caller, or a test, would have to copy it. I'll give core a function that takes a std::string_view ending and returns std::optional<ExchangeFormat>, with nullopt for anything unknown, and declare it beside FormatName. An optional is better than a sentinel enum value or a bool plus out-parameter. It makes the "no format" case explicit and replaces the awkward zero-initialised format that the else branch never used.

In the dialog I'll convert the ending with toStdString, call the function, and show the same message when it returns nothing. Then I'll dereference the result both for ExportTestFile and for the FormatName in the refusal text. The comparisons stay exact, as they are now. Whether the ending reaches this code already lower-cased is up to the caller; the header comment will say the function expects lower case without the dot. A core test should pin the three mappings and nullopt for other endings, such as "pdf", "GIFT" and the empty string.